The store has two problems. Create accepts an object that already carries a metadata resourceVersion, but it should refuse it with a 400 Bad Request. Also, re-applying an identical server-side apply configuration under the same field manager counts as a write: it bumps resourceVersion and touches the managed fields. Clients that re-apply on every loop see churn and spurious watch events.

CreateLocked checks the namespace, then works out the name, with an empty name falling back to generateName plus a generated suffix. Nothing rejects a client-supplied resourceVersion. I'll add a BadRequest near the start, before naming, whenever MetaString(obj, "resourceVersion") is non-empty. A test should pin the 400 on a Create of "w2" that carries resourceVersion "5".

In the kApply branch of Patch, managedFields is rebuilt every time, and the entry gets a fresh time. I think that is why an identical apply never looks unchanged. So I'll compare merged and old with managedFields stripped from both. I'll also require this manager's previous field set to equal FieldSet(applied). If both hold, patched becomes old, otherwise merged. Comparing whole objects is simpler than diffing fields, and it still sees real changes by other managers. The ownership check matters because an apply can change which fields a manager owns without changing any value. How the code after this branch turns patched == old into "no write, same resourceVersion" needs a look. The test re-applies the same config and expects resourceVersion to stay as it was.